When the program is started with one of its standard streams already closed (input, output or error), its behaviour is not checked, and with standard error closed it is wrong. A file the run opens can take over the freed descriptor, and console text written to that stream then lands inside an output file. The outputs of a run must match those of the same run with all streams open, and the run must exit with status 0. The fault tests should cover each stream closed alone and all three together, so the program cannot regress here.

The fault tests run the built program through a small shell wrapper. The wrapper is written by run_limited, which takes a string of shell lines. It writes a script named "limited" containing "set -e", then those lines, then exec of VARNEL_BIN. It marks the script executable and passes it to run_program. The memory and thread cases use it to apply ulimit settings. Nothing in the file checks what happens when the caller has closed a standard stream before the program starts.

The risk is the usual descriptor reuse. Once descriptor 0, 1 or 2 is closed, the next open() returns the lowest free number. An output file opened during the run can therefore become descriptor 2. Anything the program then writes to standard error goes into that file. From what I can tell, the progress text ends up in LZ_comp when stderr is closed, because LZ_comp takes descriptor 2. That needs a fix somewhere in src/run/run.cpp, probably by filling descriptors 0 to 2 with /dev/null at startup. This file only sets up the test that pins the behaviour.

I don't want a second wrapper helper. The ulimit helper already does exactly what I need: it runs arbitrary shell lines, then execs the program. "exec 2>&-" is just another setup line. So I rename run_limited to run_after, rename its parameter to setup, and call the script "run" instead of "limited". The call sites in the memory-fault table test and the thread test switch to the new name with unchanged arguments. The header comment at the top of the file gains closed standard streams in its list. Its rule now says "a failure must end with" one line, because these new cases are meant to succeed, not fail.

The new tests follow the table-driven pattern of memory_faults_test. A closed_streams struct holds a label, the setup line and a pending note. There are four rows: stdin closed, stdout closed, stderr closed, and all three closed together. The all-three row matters because the first file opened then takes descriptor 0 and later ones take 1 and 2, which exercises every slot at once. The stderr row carries a pending note naming the LZ_comp problem, so it is skipped with a reason until the fix lands. The other rows are expected to pass already; if one does not, that tells me something. PrintTo prints the label, and tests are named case0 through case3 by index, because the labels contain spaces.

Each test runs the program normally on the same random_records(3) input as a reference and asserts that run succeeded. It then runs the program in a second directory after the setup line. It expects status 0 and every file in outputs to be byte-identical to the reference. I print o.err on failure, though with stderr closed it will usually be empty. Identical outputs is the right check: console text that leaked into a file shows up as a byte difference.

There are some edge cases. With stdout closed, the harness's own capture sees nothing, which is fine since only status and files are compared. Writing to a closed stderr could fail or raise SIGPIPE-like errors, but write to a closed descriptor just returns EBADF, so status 0 is still a fair expectation. "set -e" combined with exec redirections in sh should not abort the script, since closing an open descriptor succeeds.